Appending a row to a long curve currently costs as much as the whole curve, because the existing points get copied or moved each time, which makes live logging lag. Appending should touch only the new data and leave earlier points where they are, with or without smoothing.

When a row comes in, appendRawData probably rebuilds `points` or copies it whole. That could come from regenerating the curve from the raw data, from a detach of shared storage, or from the container reallocating as it grows. With a hundred thousand loaded points, every incoming row then pays for the entire array. The fix has two parts. Appending must write only the new tail. When a smoothing window is set, only the trailing points whose window reaches the new raw values should be recomputed, and they should be updated in place, not by re-smoothing everything. A plain growable list may still relocate its elements when it grows. So the storage behind `points` needs to keep existing elements at fixed addresses. Headroom alone may not be enough for a strip that keeps growing. Any code that indexes `points` or relies on it being contiguous needs a look.

The test should cover both a window of 0 and a smoothed window. It loads 100000 points through setRawData and then appends 1000 single rows, checking that each append returns true. At the end, the address of `points[0]` must be unchanged and the size must equal the loaded count plus the appended count.